The tray icon's right-click menu needs an "open demos folder" item. It should open an Explorer window with the last demo recorded already selected, so the player can find their recordings straight from the tray. Today the controller has no way to ask the program to open Explorer, so the menu item cannot be built.

The ShellOps interface is what the controller asks of the program beyond the main window. Today it covers the help window, the folder browser, the folder watch and closing all windows. Nothing in it opens Explorer. To make the new menu item testable, the controller has to request Explorer through this interface rather than calling the shell itself. That way the Win32 Program does the real work and the test fake only records the call. I'm adding a pure virtual ShowInExplorer(folder, selected). When selected is empty, it just opens the folder. That covers the case where the player has moved the last demo, or no demo exists yet, so only a folder is known.

The header comment also needs to mention Explorer. Program will implement the method on top of an Explorer helper and should probably beep if the window fails to open. FakeShell will log "ShowInExplorer folder selected". A test should pin down that choosing to open demos produces exactly that call, with the selection present or empty as appropriate.